The XML writers (device query, flash results, flash error) send their output through a single process-wide console. They cannot be driven with a console the caller owns. Tests and the fuzzer should be able to pass their own console, the same way the rest of the run already uses run.console.

Today write_device_query and write_flash_results end by calling the accessor console().document(out, doc), and write_flash_error ends by calling write_flash_results. That reaches a global console that the caller never sees. separate_document and the logging helpers do the same. Meanwhile the run already carries its own console in run.console, with its log and record. So the writers and the run can disagree about which console they are using. Tests and this fuzzer also have no way to hand in a fresh Console.

My fix is to pass Console& explicitly as the first parameter rather than keep a hidden singleton that tests would have to reset. write_flash_error forwards it to write_flash_results. The call sites in the channel road, open_log and log_text pass run.console.

This fuzzer builds a local Console and includes report/console.h. The unit tests do the same. The fuzzer's invariant stays as it is: rc is either 0, or 18 with nothing written. The tests should still pin the exact documents and the 18-and-empty refusals.